The main window test that checks whether received CAN traffic reaches the status bar is flaky. On a busy machine the frames sometimes drop out of the traffic calculator's window before the load bar and traffic label pick them up, so the test fails. It should pass reliably under load and still check the overload display: the bar pinned at 100 and a load text above 100 %.

Right now trafficReachesStatusBar shortens the calculator's interval to 20 ms, sends a pack of 300 identical frames through the handler and notifier, and waits for load() on the CanLoadBar to reach 300. Frames only count while they are inside the two-interval window, which at 20 ms is about 40 ms. A slow or loaded machine can take longer than that between enqueueing the pack and the status bar updating, so the count falls back before the wait sees 300. The timeout of QTRY_COMPARE_WITH_TIMEOUT is not the issue. The window is just too short. I could drop the setInterval call and use the default interval, but then the test runs slower and the capacity numbers would depend on the default. A 200 ms interval is still short and gives a much wider margin.

Changing the interval changes netMessageCapacityPerInterval from 78 to 781, so 300 frames would no longer overload the bar. I want the test to keep covering the clamped case, so I scale the frames up tenfold to 3000. The ratio then stays close to before: value() is still 100, and the text becomes 3000/781, which is "384.1 %". The traffic label check now looks for "3000". I also add a comment saying why the interval is 200 ms.